The generated class broker config lets the phones' account log in anywhere. The "viewer" password is handed out to phones and the projector. It is meant only for reading the class over the WebSocket page, but the broker also accepts it on the plain listener the stations and the teacher use. Anyone holding that password can therefore connect where stations talk. The viewer account should work only on the phones' WebSocket listener, with read access to the class. Teacher and station logins on the main listener should keep working exactly as they do now.

Right now `configText` writes `per_listener_settings false` with a single `allow_anonymous false`, `password_file` and `acl_file` at the top. Every listener, including the WebSocket one, shares one account list. `writeClassBrokerConfig` puts all three accounts (teacher, station, viewer) into the one `passwords` file, and `aclText` gives `viewer` a `topic read` on the class root. That rule limits what the viewer can do, but nothing limits where it can connect. The viewer password is the one given to the most people, and it opens a session on the stations' port just as it does on the phones' port.

An ACL cannot fix this. With shared settings, the broker's rules cannot tell one listener from another, so an entry in `acl` cannot stop `viewer` from connecting on the TCP port. The config itself points to the fix: switch to `per_listener_settings true` and give each listener its own authentication. The main listener gets `allow_anonymous false`, the existing `passwords` file holding only teacher and station, and the existing `acl`. The WebSocket listener gets `allow_anonymous false`, a new `viewers` password file holding only the viewer, and a `viewers.acl` that grants `user viewer` read on the class root and nothing else. The `viewer` block moves out of `aclText` into a small `viewerAclText`. It builds the same root from `kRoot` and the class name, so the two files stay in step. I also rewrite the header comment so a teacher reading the file can see why each listener has its own accounts.

To write the password files, I loop over two targets, each with its list of user names. I pick accounts from `config.accounts` with `std::find` (hence `<algorithm>`), then write, hash and `giveTo` each file just as the single file was handled before. `config.accounts` keeps all three accounts, so `accountsText` and whatever reads the returned config probably need no change. `viewers.acl` is written with `writeFileAtomically` and handed to the broker user alongside `acl`.

Edge cases come next. When `webSocketPort` is 0 there is no WebSocket listener, so `viewers` and `viewers.acl` are written but never referenced. That is harmless, and it keeps the folder the same whatever the options. With per-listener settings, global options such as persistence, `autosave_interval` and `max_queued_messages` still apply to the whole broker. I only have to be sure every auth directive now sits under a `listener` line, and the main listener's block is written right after its `listener` line. Because `user` is dropped to a non-root account, both new files need `giveTo` or the broker cannot read them.

Other code is touched too. The broker-config test has to stop expecting the viewer to log in on the main port. Its viewer read/write cases there no longer make sense, since the viewer cannot connect at all. The stub in the CLI that fills `className` is a separate adjustment, not part of this.

The test should pin down several things. Both `passwords` and `viewers` must be non-empty, contain no plaintext password, and have no group or other permission bits. On the main listener, teacher and station must connect while viewer is refused, along with the wrong-password, unknown-user and anonymous cases. All existing teacher and station topic cases must still hold. Ideally a separate probe over WebSocket would confirm that the viewer can read and cannot write there, but that depends on what the test harness supports, which I still need to check.